Today the engine does not keep any record of what it finds or does with a module. Scans, direct links to a known port and line setting, and identification reads all finish without leaving a trace, so nobody can later see when or where a module was seen or what a read returned. Every successful scan, every successful link, and every read should be recorded, whether the read succeeds or fails, with the serial, id, version, settings and result.

Scan has two ways to succeed. It can return early when the first probe loop sets found, or it can fall through to the exhaustive loop over LineSettings::kListed and return found at the end. LinkAt sets PortNo, BaudIndex and BaudText only when found is true. ReadModule returns either Success 15 or Error 16 and discards what it gathered in out. The operation runner elsewhere is already gaining an outcome-then-record step through the records header, so I follow the same pattern here. In Scan I put a RecordSighting of kind Scan on both success exits. I can't use a single call at a shared exit, because the early return skips the fallback loop. LinkAt records a Link sighting inside the success branch, after the context fields are updated, so the record sees the new port and line.

For ReadModule I first build the Outcome, then call RecordRead with out's serial, id, version, settings and the outcome, then return it. That way failed or partial reads are logged too. This file probably needs to include the records header, and I still need to check what RecordRead does when out is only partly filled. Tests should check that a failed scan or failed link records nothing, that each Scan success path records exactly once, and that a read is recorded with the right status code in both cases.